The flash subcommands (read, write with verification, erase) each build their own device requests and loop over chunks, pieces and sectors inline. Other parts of the tool need the same flash access, and copying these loops would let the chunk sizes, the verification and the failure reporting drift apart. The flash logic should become reusable outside the command-line handlers. The subcommands must behave exactly as they do now: same transfer sizes, same read-back check, and the same error messages with the failing address, the written and read bytes, and the device's last failure text.

Today this file does all flash access by hand. `flashRequest` builds a `RegisterRequest` from an `address_word` in the flash space. `readFlash` pulls data in `kReadChunk` (one sector, 4 KB) requests through `readBlock`. `flashWrite` sends `kWritePiece` (32-byte) pieces through `writeBlock`, reads the whole range back and compares it byte by byte. `flashErase` calls `erase` once per sector, with a request of length 1 at `address + s * kSectorSize`. The write and erase loops format their own error text as soon as they fail.

The problem is that this logic sits inside the CLI handlers. It mixes device traffic with message formatting, so nothing else can reuse it. I want a separate flash-area unit that owns the request building, the chunking and the verification. The handlers then keep only argument parsing, the `ToolSession`, and turning a failure into a message.

The choice I have to make is how a failure reaches the handler. I could return a plain bool, as `readFlash` does now. But that loses what the write and erase messages need: which step failed (write, read-back or mismatch), the address of the failing piece or sector, and the expected and actual byte on a mismatch. So I'll return a small `Failure` value with a `Step`, an `address`, and `wrote`/`read` bytes. It converts to true when something went wrong, which lets the erase handler use an if-with-initializer. Read will probably return the same kind of value, so its check becomes "if the result is truthy, fail". That reads differently from the old `!readFlash(...)`, and I need to confirm the return type so the sense is right. I'll also add a small `hex5` helper so the repeated `0x%1` five-digit hex formatting lives in one place. The `aw` namespace alias and the chunk constants leave this file.

The device's last error has to survive. The messages append `lastFailure(device)`, so the shared code must stop at the first failing access and issue no further request that could overwrite the recorded error. For a write failure, the reported address has to be the start of the failing 32-byte piece, matching the old `*address + done`. For a mismatch, it has to be the exact byte address, and the final piece of a length that isn't a multiple of 32 must still be short rather than padded. For erase, it's the start of the failing sector. A zero-length write should still succeed trivially, as the old loops did.

Beyond this file, the new unit has to be built and linked. Anything that relied on `readFlash` or `flashRequest` being here has to move to the new functions; they sat in an anonymous namespace, so probably nothing outside used them. I'll keep the message strings word for word, including "erase the sectors first", because scripts or users may match on them. The success notes still format the start address inline, which I can leave alone.

Tests should use a fake device and pin down several things:
- Reads are split into sector-sized requests and writes into 32-byte pieces, with a short last piece.
- A write failing on a later piece reports that piece's address and does no read-back.
- A mismatch reports the first differing address together with the written and read bytes.
- A read-back error is reported as a read-back failure, not a mismatch.
- An erase failing on the nth sector reports that sector's start address and stops there.
- A successful erase or write reports no failure, so the handlers return success.